The ensemble's four-sample processing path is still slow in the common case, even though it already has a vector form. Per block it sweeps the phases one sample at a time, clamps the cosine table index it seldom needs to, works out eight scattered read positions per tap, and writes the delay lines sample by sample. I want this path faster on the usual block, where nothing wraps and each tap reads four neighbouring samples. It must stay bit-for-bit equal to running the single-sample path four times, including the phases and write positions it leaves behind.

Right now `Ensemble::processFour` loops over both shifters and four samples. Each step subtracts the step, adds or subtracts 1 if the phase left 0..1, and then falls back to `std::floor`. It then does a clamped `readCosine` per shifter. For every tap it builds full `p` and `q` vectors with two wrap selects, and marks the tap `contiguous` when the four `p` lanes run consecutively from at least 1. Each of the six stages writes its four inputs with scalar stores indexed by `written`, and the contiguity of each tap is tested again inside every stage. The wrap chain is also written out a second time in `processSteps`.

The step is far below one cycle, so on most blocks no phase leaves 0..1. In that case the four sweeps are just repeated subtraction, and I can do both shifters side by side in one register: lanes 0 and 1 carry up and down. I then regroup the results into an up vector and a down vector with `simd::pick`. If any lane falls outside 0..1, I redo the block sample by sample with the same scalar step that `processSteps` uses. That wrap goes into one shared helper, `sweepStep`, so both paths round the same way. Only the lead's phases are swept; the other stages copy them afterwards.

For the cosine, the clamp does nothing when every sweep is in 0..1. Then `wrapOnce(sweep + 0.25)` stays below 1, so x stays below the table length, and clamping to length minus 1 truncates to the same index. So I pass an `inRange` flag and skip the clamp only then. The result is identical either way.

For the taps I want a cheaper test than comparing the four `p` lanes. All four samples read at the same delay when every `whole` lane equals lane 0. If, in addition, the four writes don't wrap (`writePos + 3 < n`) and the first read position `first` lies in 1..n-4, then sample k reads `first + k` and `first + k - 1`, and two plain loads are enough. I compute `first` directly from `writePos` and `whole[0]`, with unsigned arithmetic so the subtraction stays defined. Only the taps that fail this test build `p` and `q`, and each sets a bit in `scattered`. The stage lambda takes a compile-time `allNeighbours` tag. When `scattered` is zero, all six stages run a version with no per-tap branches and a single vector store of the inputs. Otherwise, each tap checks its bit, and the write falls back to scalars only when the writes wrap. This test is slightly stricter than the old `contiguous` one. That costs speed in a rare case but never changes the output, because a tap that fails it still takes the exact gather.

The pick, truncate and toFloat helpers now come from a shared SIMD header that the reverb lanes also use, so the local `truncateToInt`, `toFloat` and memcpy loaders go away in favour of `simd::` and `loadFour`/`storeFour`. I still need to check that `loadPairs` can read `index + 1` at the top index, as it did before. Mixing and the final `writePos` stay as they were; I just compute `next` once.

A test should compare `processFour` bit-exactly against four `processSteps` calls on a copy of the ensemble. It should check the outputs, the phases of every stage and `writePos`. It needs to cover write positions within three of the buffer end, phases crossing 0 and 1 inside a block, delays whose whole part changes across the four lanes, reads landing at position 0 or near n, and mix values at 0, between, and clamped above 10.